Several reader test files each define their own copy of the same small helper. It joins the corpus directory with a relative path. Some files also carry identical copies of a check for whether Python with Pillow is available. The copies are word-for-word the same, so any change to how corpus files are found, or how the Pillow check works, has to be repeated in every file, and they can drift apart. The test files should instead share one common way to build corpus file paths, so that all the corpus-based reader tests locate their inputs the same way.

In this file the local `corpus` helper, in the anonymous namespace, builds a path by concatenating `KALEO_CORPUS_DIR`, a slash and the relative name. It is used in the Degas test table (LOWRES.PI1, LOWRES.PC1, input_mono.pi3), in the NEO loop over MEDUSABL.NEO, and in the Tiny test, which loads MEDUSABL.TN1 and compares it against neotoppm's decode of the NEO file. The same one-line function is copied into at least four other reader test files. Three of those also copy a `havePillow` check that runs the Python interpreter with an import of PIL.

The root issue is duplication, not a bug. These tests already call helpers that live in shared test support, such as `corpusPresent`, `haveProgram`, `tempPath`, `run` and `compareRgb`. So the natural home for corpus path building is beside `corpusPresent`, as a shared `corpusPath`. I rename it instead of keeping the name `corpus`. A free function with that bare name in a common header could collide with local variables or parameters in tests. `corpusPath` also says plainly that it returns a path string. I could keep the local copies and only add a guard against redefinition, but that leaves the drift problem in place.

In this file the work is to delete the local definition and switch every call site to `corpusPath`. That covers both the input paths and the expected-reference path in the PC1 case, since the compressed PC1 file is checked against pi1toppm's decode of the uncompressed PI1. The other test files need the same swap. Where they define `havePillow`, that copy goes too, so the shared support probably has to provide `havePillow` as well. I still need to check that it does, and that it uses the same interpreter path as the `PYTHON` constants those files keep. Removing the definition here leaves a stray blank line after the `Bytes` alias. That is harmless, but I should tidy it if I notice.

Behaviour must stay the same. The shared `corpusPath` has to produce exactly the string the local helper produced, the directory plus "/" plus the relative name, or every corpus test will fail to open its files. There is no new test to write. The check is that the reader tests build and still pass or skip exactly as before on machines with and without the corpus, netpbm, ImageMagick and Pillow.